When joining a network game as a client, the address box in the new-game wizard is a plain text field. It shows only the last address used. Whatever is typed, even something that can never be a valid address, can be confirmed with OK. Players who move between a few servers have to retype them every time. What I want:

- The field offers the last servers joined, with the most recent first.
- Hosts written with a port, IPv6 literals and bracketed forms with a port all work.
- OK stays disabled while the text cannot be an address.
- The address actually used is remembered when the wizard is accepted.

At the moment `NewGameWizard::createNetworkPage` builds `address_` as a `QLineEdit`, seeded with `settings.address()`. Its `textChanged` drives `updateOk`. The server-mode address list also keeps only non-loopback IPv4 addresses. I'll turn the field into an editable `QComboBox` with `NoInsert` and fill it from `settings.recentAddresses()`. I'll set the edit text to the current address and hook `editTextChanged` to `updateOk`. The typed text is what counts, so a text pushed on the combo box itself stays out of the list. Remembering happens once, on `QDialog::accepted` and only in client mode, through `settings.rememberAddress`. The settings side keeps the newest first, trimmed, deduplicated and capped at five, and it already has its own tests.

For validation I'll parse with the shared `net/NetAddress.h` parser, not a local regex. That way the wizard and the connection code agree. A `QLabel` under the field explains the `AddressProblem`. The server list should also offer IPv6, skipping link-local addresses, because those need an interface name to be useful. The header has to expose `addressField()` for tests. The test should check that the items come back newest first and that the newest one is preselected. It should also check that `host:99999`, an unclosed `[::1` and text with spaces disable OK, while a host with a port and a bare IPv6 literal enable it. Finally, picking an older entry and accepting should move that entry to the front of the saved list.